When a run finds map grids left in its grid folder by a longer earlier run, it warns about them per map kind, on the screen and in its summary. In a batch run, output goes to prefixed paths such as "0000_grids/". The warning still names the plain "grids/depth.0004.asc" paths, which are not where the files are. A user reading the warning is pointed at files that may not exist, or at another run's files. The warning should name the grids where they actually lie, including a batch run's prefix. It should still keep those grids untouched.

Today name_earlier_run_grids collects, for each map kind, the grid numbers past this run's last map. When there are any, it builds the range text from numbered_map_name(g.folder, g.head, n, g.tail) for the first and last left-over number. That name is the logical one, relative to the project. It knows nothing about how the run redirects its writes. So in a batch run, where outputs land under a prefix like "0000_", the warning says "grids/depth.0004.asc to grids/depth.0007.asc". The files really sit under "0000_grids/". The check itself probably looks in the right place, since it does find them. Only the text it reports is wrong.

The cause is that the message uses the pre-write name instead of the name the writer resolves to. predict_write_name is what turns a logical output name into the path the run will actually write. Passing each numbered name through it gives the right path in both modes. In a single run the prefix is empty, so nothing changes there. Another option is to prepend a batch prefix by hand in this function. That would duplicate the writer's rule and could drift from it, so I would rather reuse predict_write_name. I wrap the name building in a small lambda that takes a number. Then the one-grid and range cases share it, and the single-grid branch stays a single call.

As for edge cases, a single left-over grid still prints just one name, now resolved. The count, the last-map number and the rest of the sentence don't change. The grids must still be kept. Naming them differently should not touch the write or keep logic, but the test should confirm it.

The existing test, GridsLeftByALongerEarlierRunAreNamedAndKept, runs the maps example with TOT_TIME 31 and then with 11. It checks the warning for DEPTH, DISCHARGE and DIS_RAIN on the screen and in maps.sum. It also checks that depth.0004.asc is byte-identical afterwards and that rain.0007.asc survives. I turn it into a loop over two prefixes: empty for a single run, and "0000_" for a batch, invoked with "-b1". SCOPED_TRACE labels which case fails. Each pass builds its own scratch directory, so the two cases stay apart.

In the loop, every grid path goes through a grids string of prefix plus "grids/". This covers the existence checks after the long run, the saved copy of map 4, the expected warning text and the final checks. The summary is read from prefix plus "maps.sum", since a batch run probably prefixes the summary too. I replace the chained ternary that mapped card to word with a list of pairs unpacked by structured bindings. It is clearer, and it lets the card be a std::string in the concatenation. The header comment gains a note that grids are named where they are, in a batch in the run's own folder.

The test should pin down several things. The first 31-minute run stays quiet about earlier grids. The exact warning text names prefixed paths in the batch case and plain ones otherwise, on the screen and in the summary. The left-over grids stay unmodified. I should also check whether other messages built from numbered_map_name have the same flaw. Those belong to a separate look, not to this fix.